Line wrapping and indentation in the painting sources and their headers follow an older, narrower layout, and contents of anonymous namespaces are indented in some files. Bring all of them into one consistent, wider formatting style so later edits do not mix in reformatting noise. Behaviour must not change.

Right now PaintItemPanel breaks its parameter list midway, leaving light and dark on a continuation line. The second setClipRegion call in PaintRoundedListFrame is split between its two QRegion operands. These are the breaks a formatter makes under a narrower column limit. With a wider limit, the whole argument list fits on one continuation line after the opening parenthesis, so that is the layout I want. Other helpers such as Text and GlossyPanel's gradient line can collapse back onto a single line.

Elsewhere, helpers like Disc, Mark, FamilyOf and the font globals sit indented inside anonymous namespaces. These should move flush left. I would rather rerun the formatter over every touched source and header, probably after adjusting the clang-format settings, than hand-edit individual lines, because hand edits drift again. That means the header declarations of PaintItemPanel and PaintPressedRow have to be reflowed together with their definitions so they still match.

Nothing semantic moves: no tokens change, only whitespace and line breaks. The build must stay clean and any rendering tests should produce identical images. A formatting check, if the project runs one, should pass on the whole tree afterwards.